In the properties dialog's galaxy view, the levels "..." button and the "User Defined ..." button are greyed out, so the levels, points and atoms of the edited type cannot be changed. They should open their editors, and those editors' previews should match what the universe page currently shows.

Today the constructor of frmProps disables galaxyView_->LevelsButton() and UserDefinedButton(), with a comment saying these editors come later. Now there are levels, IFS and molecule editors, and the galaxy view emits levelsRequested and userDefinedRequested. The header needs one entry point, OpenCompanion(bool userDefined). false means the levels editor. true means the user-defined points or atoms editor, whichever fits the edited type. Putting this choice in one member is better than a lambda for each button, which would repeat the setup. Each companion has its own preview, and that preview has to draw what the universe page holds. So I also add PreviewValues(), which returns a DialogPreviewValues. That type lives in dialogs/preview_box.h, so the header now includes that file.

The two buttons have to be connected in place of the setEnabled(false) calls. The values given to the editor probably need to reflect fields not yet accepted. Any field being edited is probably bounded first, as leaving it would do. A test should check which editor each button opens for each type, and that the preview values match the universe page.